When a run acts for a player in that player's folder (for example, a run as root), a new file that copies no other file's access is first made by the process and then handed to the folder's owner afterwards. That hand-off can fail silently, in which case the file stays with its maker. It also picks the folder's owner rather than the account the run is acting as. New files should belong to the acting account from the moment they exist. Separately, the folder walk's look-ups of names and openings of folders should be replaceable in tests, the same way file making, writing and syncing already are.

Today MakeNewFile, when it has no file to take access from, makes the file through gAnswers.makeFile with 0666. It then calls GiveToFolderOwner. That function fstats the folder and the new file, and where the uids differ it runs fchownat with AT_EMPTY_PATH. It ignores the result, so where the process may not give the file away, the file stays its maker's. The lock file opening in another file makes the same call after it makes the lock file. So ownership is fixed after the fact, and the fix is keyed to the folder's owner, not to the account the work is done for.

The thread now acts as an account (ActingAccount.h), so the kernel makes each file with the right owner from the start. That makes GiveToFolderOwner redundant, and it could even be wrong. The folder walk lets root's links lead anywhere, so the folder a file lands in need not belong to the acting account. I remove GiveToFolderOwner and its declaration, and the no-like branch simply returns what makeFile gives. The header's comment should now say the file belongs to whom the thread acts as. The lock file code drops its call and its comment about giving the file away. I keep the like branch as it is: it still makes the file with mode bits from like->info.st_mode & 0700 and then calls TakeAccessOf.

The walk now examines each name without following links and opens folders relative to a descriptor. I want those two steps behind the same seam as the other system calls, so tests can feed it EINTR, ELOOP, a missing name or a refused open. I add two entries to kSystemAnswers. SystemLookAt wraps fstatat with AT_SYMLINK_NOFOLLOW and returns 0 or errno, matching the convention of SystemGiveAccessList and the others. SystemOpenFolder wraps openat and returns its descriptor, or -1 with errno, as makeFile does. Retrying on EINTR belongs to the caller, LookAt in the walk, not to the answer itself, so that a fake can produce the interruption. AnswerLookAt and AnswerOpenFolder let the walk reach gAnswers without seeing the table. SetFileAnswers copies only the fields a caller fills in, so I give the two new fields the same nullptr check. The aggregate initializer depends on the field order in FileAnswers, so the struct in the header must gain lookAt and openFolder after giveAccessList.

SyncFolder currently opens "." itself with openat. I switch it to OpenForReading from FolderNames.h, which probably opens the folder readable the same way and perhaps through the new open answer. I still need to check that it keeps O_DIRECTORY and O_CLOEXEC. That is why FolderNames.h gets included here.

Tests should pin down several things. A file made without like is not chowned afterwards, and it belongs to the acting account. A fake lookAt that returns EINTR once is asked again, and then its real answer is used. A fake openFolder that fails makes the walk report the failure rather than carry on. Calling SetFileAnswers with only some fields set leaves the system answers in place for the rest, including the two new ones.